There is no way to open the step response window from where PID gains are tuned. After writing new gains in the FC settings window, the user wants one click there to show the step response, to see how the new gains fly.

Today TForm_main::AttachToolWindows only stores the ToolWindowSet in m_windows. The main window owns the tool windows and ShowToolWindow opens them, but the settings window has no way to reach the step window. The settings window is getting a "btn_form_step" button with no connection of its own, because it does not own the tool windows. So the main window has to wire it up. Once m_windows is stored, I look up that button by object name on m_windows.set with findChild<QAbstractButton*> and connect clicked to ShowToolWindow(m_windows.step).

I could hand TForm_set a pointer or callback to the step window instead, but that couples it to another tool window. A name lookup keeps it independent. Edge cases: set or step may be null, and the button may be missing, so I guard all three and simply skip the connection. A test should attach a set that has both windows, click the button, and check that the step window shows. It should also check that attaching with either window null does not crash.